Saving another user's file in a sticky folder such as /tmp leaves stray backup files behind. The hard-linked backup belongs to the file's owner, so the saver cannot remove it. Repeated saves should leave only the file, its backup and any content that could not take the name.

Today keep_backup always tries a hard link first. It calls create_with_unique_name on the backup path with link(target, name, ...), and that yields a new uniquely named entry. A hard link belongs to the owner of the linked file. In a sticky folder, only the entry's owner, the folder's owner or the super-user may rename or remove it. So when the saver is some other user, the rename over the backup fails or changes nothing, and the link is stuck beside it. Every save adds another one.

I check beforehand, with a helper in util/fs/sticky_folder.hpp, whether this process may remove an entry owned by entry.st_uid from backup.parent_path(). If it may, linking proceeds as now. If not, I set code to operation_not_permitted so the existing fallback makes a copy, which the saver owns. I have not tried removing the link after a failure instead, because the process lacks the right to remove it in the first place. The existing rule that a link's target is not copied still applies, and that path needs a look. The test runs as root and covers two cases, saved by root and saved by another user. After five saves, only a.dat, a.dat.bak and, for the other user, a.dat.new may remain, with the expected contents.